Every take-node container carries the storage for its list of take nodes and its list of curve links inline, even though most objects keep their default take unmade and never link a curve. In scenes with very many objects, that storage is paid for on every node for nothing. Reduce the per-object cost so an object without takes or links holds only a single pointer's worth of space for them. Take counts, take names, the current take, the deferred default take, copying, and curve linking and unlinking must all behave exactly as they do today.

Right now `KDuzTakeNodeContainer` holds `mTakeNodes` and `mCurveLinks` as two `std::vector` members. Two empty vectors are still two full vector objects on every container. The code already works hard to avoid making takes: `mDefaultUnmade` lets the default take wait until someone asks, and `ReadDefaultTake` drops the filled take and goes back to waiting. So the typical object has no take nodes and no links, yet still pays for both lists. `mDeferredAttributes` is different. Nearly every node with an attribute has entries there while it waits, so I leave it inline and note why.

My plan is to move both vectors into one small record behind a `std::unique_ptr`. The record is made when the first take or link appears and dropped when `ClearTakeNodes` or `ReadDefaultTake` leaves both lists empty again. I considered making each vector lazy on its own, but the two are created and cleared together: links point into curves the takes own. One record means one pointer and one allocation, and that matches how they are used. Some small-buffer type would save less and still cost space on the common empty object.

Reading has to stay cheap and must never allocate. `TakeNodes()` and `CurveLinks()` therefore return the record's vector or a function-local static empty vector. Writes go through `EditTakeNodes()` and `Record()`, which create the record on demand. They have to be const because `MakeWaitingDefaultTake` and `FillPendingTake` are const and already `const_cast` to insert the waiting default take. `Record()` follows the same pattern. Every read of `mTakeNodes` becomes `TakeNodes()`, and every push, insert, erase or clear goes through the edit path. That includes `GetTakeNodeCount` and `GetCurveLinkCount` in the header. `SetPendingFiller` on take 1 is reached through the const accessor, but it acts on the take object, not the vector, so no record needs to be made.

Some paths need special care when there is no record. `DeleteTakeNodes` still resets the pending flags and deferred attributes, then returns early. `UnlinkCurve` bails out when `mTakes` is null before searching. `ClearCurveLinks` rereads `CurveLinks()` on every pass, so it ends cleanly on the static empty list. `CopyTakeNodes` only reaches `EditTakeNodes()` inside the loop, so copying from a container with no takes makes no record.

Releasing the record happens in `ReleaseEmptyRecord`, called from `ClearTakeNodes` after links and takes are gone, and at the end of `ReadDefaultTake` once it has returned to waiting. It must come after the links and takes are cleared in those paths. A reference from `TakeNodes()` or `EditTakeNodes()` held across a release would dangle, so I check that no caller keeps such a reference past one of those points. `CreateTakeNode` finishes its duplicate-name loop before it pushes, and `RemoveTakeNode` binds the vector locally only for the erase.

A test should pin down the behaviour, not the layout. On a fresh container with an unmade default take, the count should be one and the name "Default", and unlinking or clearing links should not fail. Creating takes, linking a curve, then `ClearTakeNodes` should leave zero takes and zero links. Creating takes again afterwards should work as before. `ReadDefaultTake` going back to waiting should leave the count at one with the default still reported. `CopyTakeNodes` should be checked both from a container with takes and from one without. A delayed copy through `CreateCurrentTakeNodeLater` with a filler should still fill take 1 from the default.